The trend window (号码走势图) and backtest window (历史回测) keep a bare title even when another game, such as 排列3, is chosen. The other windows already name the current game in their titles. These two should do the same, so a user can tell which game's data they are looking at.

The TrendWindow and BacktestWindow constructors already receive a Game, but each sets a fixed title: "Zanvelo 号码走势图" and "Zanvelo 历史回测". So after chooseGame(Game::Pl3) the side windows look the same as they do for the classic game. The natural fix is to append the game's caption suffix from rulesOf(game), which is probably what the other windows use, rather than build the text by hand. For 排列3 that should give " (排列3)". I assume Classic's suffix is empty, so its titles stay as they are, but that needs a check.

The test in menuOpensBothBesideTheMainWindow should switch to Pl3 and use QTRY_COMPARE, because the windows may be rebuilt after the switch. It should check both titles exactly, then switch back to Classic. After switching back it must look up trend and backtest again, since the old pointers may be stale. It should then wait for the backtest to report finished() before the Esc-close checks run.